When the input path has a dot in a directory name, the log file's name is built by cutting at the last dot anywhere in the path. So "data.v2/run" writes its log to "data.log" one level up, and can overwrite an unrelated file of that name. A relative path such as "./../run" ends up with a log named "..log". The log and the other output files should instead be named after the input file itself, placed beside it, with only the file name's own extension replaced.

Today replace_last_extension looks for the last dot in the whole string. When the file name has no dot but a directory does, the cut lands in the directory name. That is why "data.v2/run" becomes "data.log" and "./run" becomes just ".log". The dots in "." and ".." are handled the same way, so "./../run" run from inside data.v2 would produce "..log". I want the search for the dot to start after the last path separator, and to append the new extension when the file name has no dot. That keeps "day1.v2.bin" → "day1.v2.log" and "run." → "run.log", and turns "/a.b/c.d/run" into "/a.b/c.d/run.log". The empty string still gives ".log". I could use std::filesystem's extension handling instead, but its special rules for names that begin with a dot are probably a worse fit than a plain cut after the last separator. The log name and the .imr name probably share this helper, so both should follow.

The unit test for replace_last_extension needs the directory-dot cases reversed and new ones added. The CLI test should create a decoy data.log and check that it keeps its text, and that data.v2/run.log holds the run's lines. A run from inside data.v2 with "./../run" should write run.log beside the input and no "..log". It should also check that the directory's list of entries stays exactly the expected set.